Form1 carries dozens of loose member variables: window and key-sequence state, method and graph codes, graph layout, results arrays, run flags. They all sit side by side on one class, so it is hard to tell which subsystem owns what, what a test is checking, or what a given handler may touch. The state should be gathered into named groups by concern, such as window state, codes, graph layout, angle grid, results and run flags. Behaviour must not change at all: the hidden key sequence, the chords and the menu visibility should act exactly as before.

The key handler keeps its own small state machine. hiddenKeyPos walks through hiddenKeyTable. Each key that matches sets hiddenModeState to 1, and completing the table resets the position to 0, sets the state to 2 and calls showHiddenMenus. Any other key that is not a modifier alone resets both to 0. After that, inputsLocked blocks the chords. kArmChord sets hiddenKeyArmed to 1, and only while it is armed do kSpecialModeChord (which disarms again) and kFrameChord act. showHiddenMenus checks calcMethod to decide whether mnuIllumination appears. All of these are bare members of Form1, mixed in with graph geometry, results arrays and run flags.

I am regrouping the state rather than adding accessors. Getters and setters on the flat members would leave the class just as crowded and would double its surface. Grouping follows the concerns the code already has. The key-sequence fields, inputsLocked, redrawDepth and the screen size belong to the window. calcMethod and graphCode are the codes. graph geometry, the angle grid, results and run flags each get their own group. The header includes a header for each group. Handlers then name their owner, for example windowState.hiddenKeyPos or codes.calcMethod, and nothing else changes. The bounds check, the comparison against the table size and the reset order all stay as they are.

The rename has to reach every user of these names. That means the RedrawGuard constructor and destructor, RedrawBusy, cboType_click (which reads hiddenModeState == 2 when it sets illumination visibility), cboRays_Change with resultsFromFile, and any other handler that still uses the old names. The compiler will catch the ones I miss, since the old members disappear. I should still check the places that read these members through the form from helper functions.

The tests read Form1 members directly, so they move with the change. Expectations go from graphRight to graph.graphRight, from s1Amp to results.s1Amp, from angleCount to angleGrid.angleCount, and from screenWidthPx to windowState.screenWidthPx. The values must stay identical: 15000 and 9800 for the large layout, polarRadius 3200, 901 angles. After start-up, hiddenKeyArmed and hiddenKeyPos must still be 0. A test that types the full hidden sequence and then checks hiddenModeState and the menu visibility would show the key handler still behaves the same.